When the working hours read from nidora.ini are unusable, the agenda window silently shows no free slots. A bad interval or a weekday time that is not a time of the day both cause this. The receptionist cannot tell an empty day from a broken setting. The window should warn, once, what is wrong and that it is fixed in "Parámetros Agenda". It should not repeat the same warning for every further day that the same fault leaves empty.

Right now the window reads the hours in onOpened, replaces a zero INTERVALO with kDefaultInterval, and calls generateFreeSlots for day_. showDay calls generateFreeSlots again each time the day changes. When the ini values are out of range, slot generation yields nothing, and the user gets no hint why. The hours module now has workingHoursFault(hours, day), which returns a Spanish message for the first unusable setting, or an empty string. slotTimes already refuses to produce slots in that case, so the window only has to ask for the reason and show it. I'll wrap generation and the fault query in one helper, used by both onOpened and showDay, so the two paths can't drift apart.

The message is shown after display(), and in onOpened after ListWindow::onOpened(), so the window is up before a modal box appears over it. Paging through days with the same broken setting would otherwise pop the same box every time. To avoid that I keep the last fault told in faultTold_ and show a warning only when the text differs from it. Because the message for a bad time names the weekday and the key, a different weekday's bad time is told again. A day with no fault clears the memory, so a later fault is told again. A test should check that a bad interval warns once over several days, that a different weekday's bad time warns again, and that a clean day followed by the same fault warns again.